Two places in this file decide whether to do work on a second thread: the row reader that overlaps filling batches with handing them on, and `HandOver`, which passes batches to a writer thread. Each repeats the same reasoning on its own. It checks whether there is more than one CPU, tries to start a thread, swallows a failure to start one, and falls back to working on the caller's thread. I want that decision in one place so the two sites cannot drift apart. Behaviour must stay the same, including the fallbacks on a single CPU or when no thread can be started.

Right now `SecondCpu()` caches whether `hardware_concurrency()` exceeds 1, and each caller combines it with its own try/catch around `std::thread` construction. The reader site ANDs it with the row-count threshold. `HandOver` ANDs it with `!m_helper.joinable()`. Both then rely on the thread object's `joinable()` to pick the threaded path or the inline one. The CPU test and the catch of `std::system_error` are really one question: can I get a thread running beside the caller? They should be answered together. I'll replace `SecondCpu()` with a small template that takes the function, checks the cached CPU flag, tries to start the thread, and returns either a running thread or a default, non-joinable one. Callers then only test `joinable()`, which they already do.

I could keep `SecondCpu()` and only wrap the try/catch. That still leaves every caller remembering two separate conditions, so folding both into the helper is cleaner. A `hardware_concurrency()` of 0 (unknown) still counts as no second CPU, as it does today.

In `HandOver`, the relay used to be moved into `m_pRelay` inside the try, right after the thread started. Now I'll move it only when the returned thread is joinable. That keeps the rule that `m_pRelay` is set exactly when there is a helper, which the `Send`-or-`Write` choice depends on. While I'm in the reader lambda, I'll tighten its loop into a do/while. It still fills, sends every batch including the last one returned with `bMore` false, stops early when `Send` fails, and always calls `relay.Close()`. I need to check that this ordering is exactly what the old while loop did, so a final partial batch is never dropped.

Tests should cover four things. Above the `4 * RowBatch::Rows` threshold with several CPUs, the threaded reader delivers every row in order. The same holds when the thread cannot start or only one CPU is reported, on the inline path. A `Write` failure in the helper still ends with `m_bHelperFailed` set and the relay stopped. And a caller's function that throws still shuts the reader down cleanly.